When the session's attributes are enumerated for export, the engine sometimes names the same attribute and channel twice. Each time it does, another entry is produced, so one value shows up more than once in the result. Each attribute-and-channel key should appear exactly once, in the position where the engine first names it, so the export holds no repeated values.

Today enumerateSessionAttributes walks the engine's attributes from index 1 to the count from Ivi_GetNumAttributes. For each id it expands the channels with channelsOf and asks the factory for a facade per AttributeKey. Nothing remembers which keys were already produced. If the engine lists an attribute twice, or channelsOf returns a channel twice for one id, the same key gets its own facade again and a second entry. I could dedupe the finished enumeration afterwards, but that means comparing facades. A set of (ViAttr, channel) pairs checked before createForKey is cheaper and keeps the first occurrence in place.

The check must happen before the channel string is moved into the key, because moving from it leaves it in an unspecified state. Emplacing first copies the string into the set, so that is fine. Keys the factory rejects, or ViAddr facades, are still marked as seen. That works, since a repeat would be rejected in the same way. A test should feed a wrapper that reports one id twice and one channel twice, and check that each key appears once and the order is kept.